The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially the long error-message concatenations in the semantic-version parser and the startup code. Access specifiers, case labels and trailing comments are also laid out differently from file to file. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reformats a file. I want every source and test file to follow one consistent formatting style with a fixed line width. No behaviour may change, and every error message must stay word-for-word the same.

The semantic-version parser builds its error messages by concatenating `std::string` pieces. Several of those expressions sit on single lines that are far too long. Examples are the `parse_number` and `parse_identifiers` signatures, the "is not a version of the form MAJOR.MINOR.PATCH." failure in `parse_semantic_version`, and the `substr` call that cuts out each identifier. Where the existing code already wraps, it breaks at arbitrary points. So the same kind of expression looks different from one function to the next. The startup code, its header and its tests have the same problem. The brotli decoder's `switch` puts its `case` labels flush with the `switch`, while other places do it differently.

I don't want to fix this by hand, line by line, because it would drift again. The right approach is to decide on one style and apply it mechanically to every file. That means a fixed column limit, and breaks placed after a binary `+` with the continuation aligned under the opening operand or argument. It also means access specifiers indented by two inside a class, `case` labels indented inside a `switch`, and exactly two spaces before a trailing comment. The last rule is why the comment after `pre_release` in the `SemanticVersion` struct loses its extra padding. Reformatting only the parser would leave the rest of the codebase inconsistent. So the startup sources, the header with `StartupOptions` and `report_thread_failure`, the death tests and the asset store all get the same treatment at the same time.

The main risk is changing a runtime string by accident. In the parser, each message is rebuilt only by moving the break between operands of `+`. The literal pieces such as `"\" in \""` and `" has a leading zero."` stay identical. I have to check that the split always falls between operands and never inside a literal. The death tests are more delicate. The expected-output regexes are long literals, and the formatter splits them into adjacent literals, for example between `\\(os ` and `error 11\\)`. The compiler concatenates adjacent literals, so the regex is unchanged. Still, I need to read each split to confirm the trailing space lands at the end of the first piece and no escape is cut in half.

Some constructs need a closer look because the formatter's result is less obvious. One is the `if` with an initializer in `start_application`, where `auto ran = options.run_thread(...)` and `!ran` end up on separate lines. Another is the lambda capture list `[slot, store = ..., build = ...]`, which wraps inside the brackets. A third is the `refuse` helper's lambda, whose trailing return type moves to the continuation line. All of them still mean the same thing. They just look unfamiliar at first, so I'll read them once to make sure nothing was reordered.

Nothing else in the code needs to change. Any build or editor configuration that encodes these style choices should be committed next to the sources so contributors reformat the same way. Whether CI should check formatting is worth a look, but it is a separate decision.

For verification, no new test is needed because behaviour must not move. The existing tests are the check. The parser tests should still match the exact message text for a missing number, a non-numeric part, a leading zero, an overflowing part, an invalid identifier and a pre-release leading zero. The startup death tests, with their exit code 101 and exact `thread '...' failed at ...` output, should pass unchanged.